Searching a large library is slower than it should be, and the slow part is hard to pin down because the benchmark reports only overall wall-clock times. A query does work in proportion to every matching line in the whole library, even though only a limited number of hits are shown. Queries should return the same transcripts, order and lines, but faster. A phrase must never match across a line break. An existing index should simply be rebuilt, and the benchmark should report processor time and which kind of query is slow.

Today every non-empty transcript line is its own FTS5 row. The occurrences() function counts phrase instances per row, and tallyExactly collects every matching line of the library into a Tally: counts, line ids, and, where the table counted, "1,2,3" lists in `listed`. Only then does rankTranscripts order all tallied transcripts, and fetchHits reads the hits to show. The work grows with the total number of matches, not with the limit. The many small rows also make the table itself large.

I plan to store one FTS5 document per transcript, with a word of its own closing each line. Then one row finds and ranks a transcript. An auxiliary function reads each phrase's positions and splits them into lines using the line-end phrase, which it takes as the last phrase of the query. It keeps the lines of lines where every other phrase occurs, and returns either the instance count or the line ids as a blob. The result is cached per rowid, because a row is asked for several figures. rankExactly can then go through transcripts best first and stop once `limit` lines are listed, filling a Shown of path and line ids, so the separate id/path ranking and `listed` are no longer needed. tallyByRules stays for queries the table cannot settle exactly, and rankTranscripts now also takes a limit and fills Shown.

The line-end word also keeps a phrase from running across a break: 开会 at the end of one line and 软件 at the start of the next must not match. A test should pin that down, alongside the existing cases, which must keep their results. readLines refuses fewer than one or more than 32 phrases, and those queries probably have to go to the rules path. That needs a look. The format changes, so kVersion moves from 4 to 5 to force a rebuild, and the m_countsInstances comment now names the new function. For the benchmark I add thread CPU p50 and p95 and a p95 per query kind.